The catapult mini-game has no performance coverage. The benchmark file measures the bare frame on each map and each other arcade game's attach and in-play frame against the budget of under 50 ms for an attach and under 2 ms of main-thread CPU for a frame in play. A regression in the catapult's setup (map, walls, presets, reset, intro pan) or its per-frame cost would go unnoticed. I want the catapult measured the same way as the other games, so its attach and its frames in play are checked against that budget.

The benchmark file already has a pattern. It gets the shared demo_host from host(), and each game adds an attach row and an in-play row, such as the stream game's stream_in_play. The header comment names the budget: under 50 ms for an attach, under 2 ms for one frame's tick and draw. I follow that pattern for cFireGame. This needs the fire_game and fire_launcher headers. I also update the header comment so a reader sees which rows belong to the catapult.

For the attach, constructing a cFireGame does the whole attach. I time construction alone and wrap destruction in PauseTiming/ResumeTiming so teardown is not counted. I call DoNotOptimize on game->launcher so the construction cannot be elided. The row is in milliseconds, to match the 50 ms scale.

A frame in play is harder. An idle game would only measure aiming, while the real cost comes from the flight with the camera following, the count and the pans. So the loop plays turns itself. When the game is in k_aiming and the launcher reports k_ready, it calls button_down(400, 200, -1). It holds for 30 iterations, then calls button_up. After that it waits until the launcher is ready again. I guard against a null launcher in case none exists yet, and the held counter keeps a second press from starting mid-hold. Every iteration runs tick, then draw into h.graph, then clear_records so the recorded draw list does not grow without bound across iterations. The row is in microseconds, matching the 2 ms budget.

What this should pin down is cost, not correctness, such as whether whole turns cycle forever without the game stalling. The e2e flow and the fuzz target cover correctness. I should check that the game keeps returning to aiming after a turn, perhaps after a win or a miss, or the loop would end up measuring only idle frames.